The event filters that drag or resize widgets cast every incoming event to a mouse event before they check its type, even for events that are not mouse events. That cast is undefined behaviour and trips sanitizers. Reinterpret an event as a mouse event only once its type confirms it is one.

In MoveWidgetHelper::eventFilter, and in FramelessWidget::titleBarEvent and widgetEvent, a static_cast of the QEvent pointer to QMouseEvent is done before the switch. That happens for every event that reaches the cast, including hover, paint and key events, and only afterwards does the switch on event->type() run. The pointer is only dereferenced in the mouse-press and mouse-move cases. Still, forming a downcast pointer to a type the object is not is undefined behaviour, and UBSan's vptr check flags it. I could move a separate cast into each case. That repeats itself, and it also clashes with the case labels and scoping in the switch. A small lambda that does the cast when it is called keeps the call sites almost as they are. Each use becomes mouse()->, and the cast happens only inside mouse-typed branches. It now casts to a const pointer, which fits because the code only reads button, buttons, pos and globalPos.

Behaviour should not change otherwise. That includes the early exits for non-left buttons and the branch that lets the window system move the window. FramelessWidget needs the same fix in both of its handlers, and other filters in the project that cast the same way probably need a look too. A test should send hover and non-mouse events through these filters under UBSan and confirm that nothing is reported. It should also confirm that press-then-move still moves and resizes the widget as before.